Finishing a drawn document is expensive in memory. After cairo writes a document to scratch, the finishing step sets the document information entries and applies or removes stream compression. It does this through qpdf's own writer, which loads every object before writing any of them. A print job with many pages therefore has all of its objects in memory at once, and peak memory grows with the page count. The finished file should come out the same: same info entries, same compression choice, written beside the target and then moved over it. Memory should stay bounded instead of scaling with document size.

At the end of a document, end_document reads cairo's output back through an InputSource and builds a QPDF from it. It fetches or creates the /Info dictionary in the trailer and fills in the title, author, subject, creator, machine, printer, creation date and mod date. It then hands everything to QPDFWriter with qpdf_s_compress or qpdf_s_uncompress, depending on compression_. The output goes to the target path with ".part" appended and is moved over the target afterwards. On an exception, the part file is removed. QPDFWriter reads and resolves every object before writing the first, so large jobs hold their whole object table in memory. That is the cost I need to remove.

I don't want to tune QPDFWriter. Instead I'm moving the finishing pass into its own piece of the drawing library, a write_finished function declared in a new finishing header. It walks cairo's objects and writes each one as it is read, then drops it from qpdf's table. The mechanics differ from QPDFWriter. Stream lengths go directly into the stream dictionaries. The separate length objects cairo writes are left out, while other object numbers stay as they are. The trailer gets a fresh file identifier. Unfiltered streams are compressed when compression is on, and streams that are already flate-compressed are kept as stored. With compression off, anything qpdf can decode is written decoded and the rest is copied raw. Streams whose /Filter or /DecodeParms are indirect objects may already have been dropped, so those are copied as stored.

In this file, the info-filling code becomes a lambda, fill_info, that receives the info dictionary. The new writer creates the dictionary when the document has none, so the lambda doesn't need to. The part-file path and the catch block that removes it stay as they are. The local write_all helper moves into the new detail namespace, because the new output class needs the same EINTR-retrying loop. Scratch::flush calls detail::write_all. The cerrno include and the QPDF and QPDFWriter includes go away here, and QPDFObjectHandle stays for the lambda.

Tests should check several things. A multi-page document finishes with all the expected /Info keys and matching CreationDate and ModDate strings. Stream /Length values are correct and the file parses cleanly in qpdf. With compression off, streams come out unfiltered, and with it on they are flate-compressed. A write failure on the target throws, leaves no ".part" file behind, and makes end_document report failure. Ideally a test would also confirm that memory stays flat as the page count grows.